The About box gives the program's name, its version and the line "안드로이드 기기 도우미", and nothing more. When a user has several copies of adb, or none at all, nothing tells them which adb the program would actually run. They have no way to find out where it was found or what version it is. The About box should add a short note, at most three lines, that gives the path and version of the adb in use. If no adb is found, the note should say so. If the adb that was found cannot be run, the note should say that too. The box should stay neat and fit the extra text.

The About box is built from a fixed layout. It has an icon at 14,14, two static lines at x 42, each 114 units wide, and a default OK button at 113,41. The whole dialog is 170 by 62 units. The test for this dialog template expects four controls and checks each one by position, size and style. To show the adb in use I need a third line of text below the other two. It should be a static control with its own id, 1011, so the dialog code can fill it in when the box opens. It gets no text in the template, because the tool line is only known after the version command runs.

A path can be long and a version string takes a line of its own. So I make the text column 176 units wide, up from 114, and widen the two existing lines to match. The new static sits at y 38 with a height of 24, which leaves room for three lines of 8. It needs no-prefix, since Windows paths and version text can hold an ampersand that would otherwise turn into an accelerator. The OK button moves to 173,66 so it stays under the wider column. The dialog grows to 230 by 87 to hold it all. The other choice would be to put this text in a separate message box, but that splits up information that belongs together.

The template test is the one to update. Its name should say three lines, it should expect five controls, and it should check the new static's id, position, size, empty text and style, along with the moved button and the wider lines. How the line is filled in, whether adb is found, missing or cannot run, belongs in the main dialog's tests rather than here.